The speaker layout can only be chosen per run with --speakers; without it, every signal plays or renders as stereo. There is nowhere to keep a preferred layout the way the sample rate is kept. Users want a stored "Speakers" setting beside the others: either one fixed layout, or "follow the device", where playback takes the output device's own channel layout when it matches a known one and falls back to stereo when it does not. A stored choice must survive returning to Stereo. Missing, malformed or unknown stored values must quietly mean stereo.

Today the settings loader reads AlwaysStereo, LongBuffer and SampleRate from the Software\Kelvo key. ReadSampleRate decodes the dword itself: a Dword of at most four bytes, assembled little-endian, and falls back to kSampleRates[0] for anything missing, of another type or too long. StoredOptions::ForSignals turns the stored options into SignalOptions from the device rate alone, so the speaker layout there is always the default unless the command line overrides it.

A Speakers value needs the same decoding, so I will pull it into a helper, ReadNumber, that returns an optional uint32_t and nothing for a missing, non-dword or over-long value. ReadSampleRate keeps its own fallbacks on top of it. Copying the byte loop a second time would be the obvious alternative the code invites, but two copies of the size and type rules would drift. For Speakers, a number below SpeakerLayouts().size() is taken as a SpeakerLayoutId. A sentinel, kDeviceLayout, sets speakersFollowDevice. Anything else leaves the defaults, which should be Stereo. I call ReadSpeakers next to ReadSampleRate, before the early return for files without LongBuffer, so a rate-only or speakers-only file still counts.

Following the device cannot be settled at load time. ForSignals therefore takes the device's channel positions too and asks LayoutWithPositions for the layout whose speakers match them in order, falling back to Stereo. Order matters on purpose: a sound server that reports the 5.1 names in another order is not 5.1 to us, so a stereo signal is safer than misrouted channels. The play command passes waveOut.GetDevicePositions(device). The render command has no device and still calls ForSignals(0), so the positions parameter probably needs an empty default in the header. I still need to check that. With no positions, following resolves to Stereo.

Saving mirrors SampleRate. I write the number only when it is non-zero or a Speakers value already exists, so a first start leaves the file clean, but a deliberate return to Stereo is kept as a choice. This relies on Stereo's id being 0, which I should confirm in the layout enum. Following is stored as kDeviceLayout, not a layout id.

Other places follow from this. Render can now get 2.1 from the settings rather than from --speakers. Its existing usage error for FLAC with 2.1 only looks at the option, so after building SignalOptions it must fail on the resolved layout as well, and tell the user to give --speakers because the settings say 2.1. The help text for --speakers should say that the default is the stored setting, that render treats "follow the device" as Stereo, and that play uses the device's own layout.

Tests should be parameterised over stored values with and without device positions. They need to pin down these cases: missing gives Stereo even with a 5.1 device; 3 and 4 give 5.1 and 7.1 regardless of the device; an out-of-range number, a string value and a five-byte hex value give Stereo; the sentinel gives 5.1 for FL FR FC LFE RL RR, Stereo for the same names reordered, and Stereo with no positions. A save test should check that defaults write no Speakers line, that following round-trips, and that going back to Stereo leaves Speakers=dword:00000000 in the file.